Frames cannot dock control bars today. A frame can save and restore each bar's side and place through its dock state, but there is no way to ask it to set up docking sides, or to dock a toolbar on a chosen side or beside another toolbar in the same row. Applications that call EnableDocking on the frame and DockControlBar to arrange toolbars have nothing to link against. Restoring a saved layout also cannot rebuild rows of bars. Frames should support these two calls, and saved dock state should round-trip the rows, keeping entries for bars that are not present now.

Right now the frame treats every control bar on its own. GetDockState walks m_listControlBars and records each bar's MRU dock id, place, and pointer. SetDockState looks each saved bar up by id, skips ids the frame no longer has, and when the saved dock id maps to an alignment it rewrites the bar's CBRS_ALIGN and border bits using borders_for. Nothing in the frame knows about dock bars as containers, so there are no rows and no way to put two toolbars side by side.

CDockBar is the new container. It keeps its slots as rows with breaks and placeholders, docks a bar by position, and saves and restores its ids. The frame needs two entry points on top of it. EnableDocking creates one dock bar per requested side. I create top and bottom first so that, in layout order, they span the whole width. Each dock bar gets its side's alignment plus borders_for that side. I skip any side whose dock bar id already resolves through GetControlBar, so calling EnableDocking twice does not stack duplicates. If Create fails I delete the object instead of leaking it. DockControlBar with an explicit id looks that dock bar up. With an id of 0 it picks the first existing dock bar, in top, bottom, left, right order, whose alignment the bar's m_dwDockStyle allows. I pass the request on only if the target really is a CDockBar, checked with IsKindOf, because an id could belong to some other kind of bar. A null bar, or no matching side, does nothing.

Saved state needs two hooks. When saving, a dock bar also writes its rows into the info through GetBarInfo. When restoring, a dock bar rebuilds its rows through SetBarInfo and is then done. A bar that already sits in a dock bar (m_pDockBar set) should not get its alignment rewritten from the MRU id, because its dock bar's rows decide where it goes. For such a bar I only show or hide it with SetWindowPos, using the no-move, no-size and no-z-order flags, and move on. The older path of rewriting alignment stays for bars that are not docked. Restore order matters. Whether a bar has m_pDockBar set depends on whether its dock bar's entry was applied first, so I need to check how CDockState orders dock bars against plain bars.

Edge cases are mostly inside CDockBar, but they affect the frame. Docking on a new side has to take the bar off its old side and give it that side's alignment. Removing a bar can leave a placeholder, and saved ids for bars that do not exist now should stay as placeholders. RecalcLayout probably needs to lay out the rows, which is a separate check.

Tests should pin down these points. Two bars docked one after another on top end up in separate rows. Docking at a point inside the first row's band joins that row, right after the first bar. Removal leaves a placeholder that RemovePlaceHolder clears. Docking onto the left side empties the top dock bar and sets CBRS_ALIGN_LEFT. GetBarInfo and SetBarInfo round-trip the ids, keeping unknown ones as placeholders.